Keyboard play on the game board has rough edges. With an input method running (for Japanese typing, say), the input method grabs keys like digits, Space, Enter and F1–F4 before the focused button sees them, so the panel keys and buttons stop answering. While a word is being composed, nothing shows what is in progress. Nothing on the board shows where the next typed letter will land. The list of keys only pops up as a hover hint over the board, which a keyboard player never sees. Keyboard players need these keys to work and need to see what they are doing. They also want to reset the best record from the keyboard.

Today BoardKeys filters key and input-method events on the form. It keeps the letters typed at the front of the board in typed_ and the question they belong to in question_. KeysHelp() feeds the hover hint on the board's free area. The tests show that hint on Bevel1 and Label13. The trouble with input methods is ordering. Once the input method knows the focused control takes typed text, it consumes the key before any Qt key event reaches my filter. So I cannot decide in eventFilter whether a digit should reach the button.

I will look at the raw X key press first. A native event filter, KeyPeek, reads the keycode and looks up its first keysym, caching one entry per keycode and clearing the cache on a mapping notify. It then calls keyComing(keysym). If PassesInputMethod says the key must go through, the focused button takes no typed text until the key arrives, and the input method hands the key on untouched. Digits and F1–F4 always pass. Space, Return, KP_Enter, Escape, Tab and BackSpace pass only while nothing is being composed, because during composition they belong to the input method. This makes me track a composing_ flag from the input method events, and a passing_ flag for the key in flight. Rewriting the input method's own handling is not an option, and filtering by Qt key event comes too late.

For feedback I will add a typing mark at the current slot. It shows only after the first letter typed in a question, moves back on Backspace, and goes away with the next deal. I will also show a label with the text being composed under the typing place, and toggle a key list on F1. These widgets are children of the board, which may be destroyed before BoardKeys is, so I hold them in QPointer. refresh() repositions the mark after the board changes. The hover hints on the board have to become empty, and the accessibility code probably needs to expose or hide these new widgets sensibly.

Tests should check several things. Number keys move but type nothing and show no mark. After typing "ab" the mark sits at slot 2, and Backspace moves it back. The next deal hides the mark. Composed text appears, and F1 shows the key list. PassesInputMethod deserves a direct table test, including the composing cases.